Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long SQL string literals, argument lists and initialiser lists. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and makes review harder. The wanted outcome is that every file already matches the formatter's output, so that running it changes nothing. No query text, behaviour or test expectation should change.

The pigeon data functions already do what they should. PigeonBrowseKeys reads keys from Duiven and leaves out race-only pigeons with a NOT IN subquery. LoadPigeon fetches one row by IDDuif. OwnerHistory joins Eigenaar to Klanten, and RaceResults joins WedstrijdDetail, Wedstrijd and Losplaats. The problem is only their layout. The LoadPigeon statement sits on one line that is longer than the limit. The multi-line SQL literals in the other three are aligned under the opening parenthesis of QStringLiteral, which pushes lines in OwnerHistory and RaceResults past the limit too. The formatter wants something else: a break after the `=` or after the opening parenthesis, then continuation lines at a fixed indent.

The same problem turns up in other places. QuickFindEntries and BadgeSearchKeys have SQL literals that need rewrapping. BadgeSearchModel::fetchPage has a long initialiser for m_rows.insert. The AddCondition test helper has a bound-value list that the formatter splits to one entry per line. ChooseHousingDialog builds a GridModel, and the timing program's report call needs rewrapping as well. Fixing one file and leaving the others would just move the noise around, so I apply the formatter across the tree in one go.

I use the formatter's own output rather than rewrapping these lines by hand. A hand-made layout that happens to fit the limit can still differ from what the formatter produces, and then the next run rewrites it again, which is the very problem I want gone. Putting clang-format off/on markers around the SQL would keep the old alignment. But it scatters exceptions through the code, and people would keep doing it. Taking the formatter's result as it comes is the only layout that stays put.

Layout changes inside string literals are the one place where behaviour could slip. The SQL is built from adjacent literals that the compiler joins, so a piece boundary must not lose or gain a space. I check each rewrapped query to make sure every piece still ends with the same trailing space and that no piece is merged or split. Examples are "SELECT IDDuif FROM Duiven " before "WHERE EnkelSpeler <> 0)", and "Wedstrijd.Deelnemers FROM (WedstrijdDetail INNER JOIN Wedstrijd ON " before the next piece. The named parameters such as :id and the bound maps have to stay exactly as they are. The formatter only moves whitespace between tokens, so this should hold, but SQL is where a mistake would hurt, so I still check.

The test data file looks odd afterwards. The QTest::newRow chains of `<<` get broken after most string operands, so each row spreads over two or three lines. That is ugly, but it is what the current style produces, and the values in each row stay the same. Changing the style options so those rows read better would be a separate choice. I don't want it mixed into a pass whose only aim is a tree that the formatter leaves alone.

Since nothing functional changes, there is no new behaviour to test. The existing tests should pass unchanged, and the query tests for browse keys, owner history and race results are the ones most likely to catch a literal that came apart wrongly. The check that matters is running the formatter over the whole tree once more and confirming it changes nothing. That check probably belongs wherever the project runs its other automated checks, so this doesn't drift back.